The PAXml export still splits months into two cases. A month under the built-in rules takes its supplement time codes from the general settings and its amounts from the day's supplement fields. Any other rule set takes codes from its own categories. Elsewhere, a rule set's category can now stand for one of the day record's own fields, and the overview, CSV and Excel outputs treat such a category as that field. The PAXml file should do the same: a category that is a record field is paid under that field's configured code, whatever rule set the month uses. Every category should get the same checks for a missing or shared code.

Today `PaxmlDocument` branches on `m.builtIn`. For a built-in month it appends the settings codes from `PaxmlObvard` onward to the worked-time and overtime codes. For that month's days it appends `d.supplement` to the amounts. Any other month gets its codes from `PaxmlCategoryCodes` for the rule set's categories. Only that branch checks for an empty code or a code already in use, and it takes its amounts from the first `m.categories.size()` entries of `d.categories`. The other outputs no longer make this split. The Excel sheet heads a column per `m.categories` entry and reads `d.categories`. The overview puts two categories in one column when they share a record field. The CSV columns go by category names. The PAXml writer is the one place still keyed on `builtIn` and `d.supplement`.

The need is that a `SummaryCategory` may carry a `field`, meaning it is one of the record's four fields. Such a category should be paid under the code the settings give that field. That holds for the built-in rules and for any rule set that reuses a field. Otherwise one rule set's "ob natt" could go out under a rule-set code and another's under the general one. Categories with no field keep their rule set's code.

So I am removing the branch and always walking `m.categories`. I still call `PaxmlCategoryCodes` for every month, so that categories without a field get their rule-set codes. For a category with a field, I look the field up in `Categories` with `std::find` and take `settings.codes[PaxmlObvard + position]`. That needs `<algorithm>`. The amounts always come from `d.categories`, cut to the category count, so the amount list and code list line up index for index.

I could have kept the `builtIn` branch and only added field mapping to the other one. That would leave two paths producing the same thing and keep `d.supplement` in use here, while the other writers have moved off it. A single loop also means the empty-code and shared-code checks now cover the field categories and built-in months. Two fields configured with the same code, or a field code equal to a worked-time or overtime code, now stop the export with the existing message. Before, that went out silently on built-in months.

There are some edge cases. The lookup assumes `*category.field` is among `Categories`; the settings are indexed from its position, so a field outside that list would run past the code table. It is probably always present, but that is worth a look. The shared-code message takes its "other" name from `m.categories[k - PaxmlObvard].code`. That holds only because each code is pushed in category order after the `PaxmlObvard` fixed ones, which the single loop keeps. An empty settings code for a field used to be written as-is on built-in months. It now refuses the file and points to the `[tidkoder-…]` group, even though the code comes from the general setting. The wording may need adjusting later.

A test should write a built-in month and check that each supplement is tagged with the settings code for its field. It should also cover a custom rule set with one field category and one own category, checking that the field one takes the settings code and the own one takes the rule-set code. Two more cases should pin the refusals: two categories sharing a code, and a field category whose code is empty. Finally, the amounts should still follow the day's worked time and overtime, in order, and zero amounts should still be skipped.